The day's running subtotal, tax and total exist only as label captions on the floor board. Settlement writes them and the daily report reads them straight off the floor board's labels. I want one owner of the day totals, with the floor board only showing them, so that day close no longer depends on the floor board's form.

Today Form1 builds the three day labels in buildOffScreenLabels, and those captions are the only record of the totals. After showForm, if there is no start-up error, App::start calls the static DayTotals::carryOver on the whole form. Settlement's reckon adds each bill onto the captions. Form10 takes a Form1 pointer and reads the captions through member pointers. I will give Form1 a DayTotals instance, parented to the form. The labels will follow its changed signal instead of being written from outside. Form10 then needs only a platform::Form and a const pointer to the totals.

The carry-over moves into Form_Load, after the start-up check that unloads and returns early. It runs after that early return and before focus is set, so a failed start still skips it. The instance must exist before Form_Load runs. buildOffScreenLabels probably runs during construction, but that needs a look. Form1's header also needs a member and a dayTotals() accessor. Tests should check that adding a bill updates all three captions, and that the daily report prints the figures it gets from the totals object.